When a restore runs and a file named QLM30.qdb.before-restore is already sitting in the Data folder from some earlier restore, the restore needs to end up with that sidecar holding the bytes of the database it just replaced, not the older leftover. The backup file the user picked must come through the restore byte-for-byte unchanged. Otherwise the safety copy of the replaced data cannot be trusted.

The restore path, TdmMain::restoreFrom, swaps the chosen backup in for the live QLM30.qdb and keeps the replaced file beside it as QLM30.qdb.before-restore. What is not pinned down is what happens when a sidecar with that name already exists. The swap probably either refuses to overwrite it or leaves the stale one in place. Either way, after a successful restore the "before" copy could be wrong. I also want to be sure the source file is only read and copied, never opened as a live database, because opening it could rewrite its header or journal and change its bytes.

I'll make the swap replace any existing sidecar, so the file always reflects the database that was just displaced. I still need to check how restoreFrom currently moves files. The test backs up to Backup/source.qdb, then adds a customer "OLD" so the live file differs from the backup. It captures the bytes of both files and plants a junk sidecar containing "an older leftover". After restoring, it checks that the outcome is Restored, the sidecar equals the old live bytes, the source file is unchanged, and the restored database has no OLD customer.